The command line can add, query and edit catalogues, but it cannot move a catalogue's contents in or out. There is no way to write the catalogue, or a single volume, to a file that other tools can read, and no way to bring in a file list made elsewhere, such as an Everything EFU list. Users want an export command that writes CSV, JSON, HTML or EFU to standard output or to a file, and an import command that reads CSV, JSON or EFU. A malformed import should change nothing. Both need proper help and manual text.

The command table in this file lists each command with its argument name, a one-line summary, a manual paragraph and an optional note. The options table lists each option separately for the commands it serves, using a `commands` bitmask. Each option has an `apply` lambda that fills `CliArguments`, a short `help` string, and sometimes a longer `manual`. Nothing there covers exchange with other formats. `Command` gains `Export` and `Import` beside the table, and runners for them are being written. The parser has to learn both names, or they can never be reached.

I add two command entries before `help`. Export takes no positional argument, because its file is optional and written beside its target before being renamed into place. Import takes FILE, which ends up in `args.argument`. The header comment on that field needs to say so. Import's manual paragraph has to promise what the runner delivers: all or nothing, a malformed line named by file, line and field, and the catalogue created when missing. Its note says the format follows FILE's extension unless `--format` names one.

For options I follow the pattern the table already uses for show's `--format`. A name that several commands share with different meanings gets a separate entry per command, and I do not widen the bitmask of the existing entry. This matters for three reasons. The queries' `--format` goes through `setFormat`, which probably parses only text, tsv and json into the `Format` enum, while export and import need the raw name kept in `exchangeFormat` so that the runner can report an unknown one with its own wording. Find's `--volume` fills `filters.volume` as label text, while export's takes a bookmark and must land in `exportVolume`. Import's `--description` and `--keywords` could share add's lambdas, but their help text differs: the EFU list's description, by default its file name. So I add separate entries for export (`--format`, `--volume`, `--output`) and import (`--format`, `--description`, `--keywords`).

The manual seems to print one paragraph per option name from the entry that carries `manual`. I therefore extend the existing `manual` strings of add's `--keywords` and the queries' `--format` with an import or export clause, and give add's `--description` and find's `--volume` new ones, so that each paragraph covers every command using the name. Add's `--description` has no `manual` yet, so I write one that keeps its help wording and adds edit and import.

As for edge cases, `--output` with an empty value has to be refused at parse time. Otherwise `output` holds an empty string, the runner treats that as standard output, and the user's intent is silently lost. I call `bad("--output needs a file name")` for it. Unknown formats and malformed bookmarks are left to the runner, which already reports them through `unknownFormatText` and `bookmarkGiven`. Each new entry is masked to its own command, so `--output` on find or `--volume BOOKMARK` semantics elsewhere keep their current behaviour. Defaults stay with the runner: the output file's extension, else CSV, for export, and the extension for import.

Tests should check that `export --format html --output x.html --volume 12` sets `exchangeFormat`, `output` and `exportVolume` but not `filters.volume`. They should check that `--output ""` fails with the stated message, and that `import list.efu --description D --keywords K` puts the file in `argument` and fills `description` and `keywords`. `--output` must be rejected on a command other than export. The help and manual output should show the new commands and the merged option paragraphs.